In a property browser, the arrows on group rows are drawn by the browser's delegate onto a band of the palette's dark colour. Under halcyon they barely show on that band, especially in a dark scheme, so users cannot tell open groups from closed ones. The arrow on a tool bar's extension button, which appears when the bar is too narrow for its actions, also needs to stay legible. Both arrows should stand out from what lies behind them by at least 3:1, in light and dark schemes, and in both layout directions for the tool bar.

For its branch indicator, the tree view element resolves "arrow-down-symbolic" or "arrow-right-symbolic" through the style's secondary properties, which gives the subdued arrow colour. If no icon resolves, it draws a fallback symbol. This does not depend on who asks. A view asks with State_Item set, on rows the style paints itself, and the subdued colour suits those rows. A property browser's delegate asks with a plain QStyleOption that carries only the view's palette, paints the result into a transparent pixmap, and lays it on a band of QPalette::Dark. The subdued colour was never chosen for that band, so the contrast collapses.

I could try to guess the band colour and pick an arrow colour against it, but the style cannot know what a delegate will paint underneath. Qt's own styles draw this arrow in the palette's text colour, and an application that paints such a band already keeps its text readable on it. So when State_Item is absent, I tint the arrow with the option palette's WindowText. When it is present, I keep the style's own colour. The arrow cache in the element is keyed on properties, open state, direction, mode, side and ratio, so the tint has to join that key. Otherwise a tinted arrow and an untinted one would share a cache entry. The tint also has to reach resolveIcon and, in the fallback path, the drawn symbol.

The test needs to exercise both paths: arrows that come from the style's symbol files, and arrows the style draws itself. For the first I point the icon theme search path at the parent of the located hicolor directory and set the theme name to hicolor. Without a theme, the style probably falls back to drawing. Each path gets checked in the default light scheme and in QUILT_TEST_DARK_SCHEME, which gives four data rows, and each row checks open and closed. The check renders PE_IndicatorBranch into a 14×14 transparent pixmap using the palette of a QTreeWidget, composites that onto a fill of the palette's Dark colour, and requires some pixel to reach 3:1 against the band. The failure message names the state, the best ratio and the band colour. The restore guard clears the icon theme and goes back to the default scheme, so later tests are not affected.

The tool bar case gets a companion test. It builds a QMainWindow at 160×100 with four actions, so the bar overflows, finds the child named "qt_toolbar_ext_button" and waits until it is visible and has some size. Then it grabs the button. The ground is the most frequent pixel in the grab, and some pixel must reach 3:1 against it. That avoids hard-coding a button colour. The rows are light, dark, and dark right to left, because the extension arrow mirrors.

Three existing tests each define the same lambda that sets VYR_COLOR_SCHEME_PATH on the application and sends ApplicationPaletteChange. The two new tests need it as well, so I move it into one free helper next to grab and use that everywhere. Where a scheme is set, the tests wait until the application's Base colour turns dark, so they do not read the old palette.

The new tests need QMainWindow, QToolBar and QToolButton included. The header comment at the top of the file should also mention arrows on a delegate's own band.